Extracting an archive writes whatever its entries decompress to, with no cap. An entry can claim or inflate to nearly 2 GiB, and a doctored file can fill the disk. Callers such as data-set loading need a way to bound the total bytes one extraction writes. Going past that bound should stop the run with a distinct error and leave no partial output behind.

Today Decompress sets the decoder's WriteOutput to write each buffer straight into the output stream, and nothing counts those bytes. UnzipOne creates the output once the entry is accepted, so an entry's stated UncompressedSize is never weighed either. I'll give the reader an OutputLimit property, with 0 meaning no bound, and a running written_ counter. UnzipSelected resets the counter when an extraction begins. The bound applies to the whole extraction rather than to each entry, because a caller like the data-set loader cares about total disk use. That loader also wants to shrink the bound when the disk is short on space. A separate exception type, EZipOutputLimit, lets callers report "too large" apart from a damaged archive.

CheckOutputLimit runs at two points. UnzipOne calls it with the stated size before the output file is created, and the write lambda calls it per buffer, since a stated size can lie downward. To avoid overflow I compare written_ against outputLimit_ minus More instead of adding. When the check fails mid-entry, that entry's partial file has to be removed, so the existing cleanup path still needs a look.

Tests should cover three cases. Two 3000-byte entries stop after the first under a limit of 5000 and both extract under 6000. An entry whose stated size is rewritten to 0x7ffffff0 is refused under a 1 GiB limit with nothing written.